When the watch mode watches several folders and one of them is removed, the warning can name that folder wrongly. A folder given on the command line as an absolute path can be reported in a form that follows how some other folder was named, for example a relative one sharing its parent. Each removal notice should name the folder exactly as the user named it, so the warning matches what was typed.

Today the notice lambda in watchTargets passes every warning through namedFor once for each watched target in turn. That is fine when a notice concerns no particular folder. But a notice about one folder's removal is also run through the naming of every other target, and another target's naming can cover the same path. With "src/world/forest" and an absolute path to a sibling "src/world/cave", the cave notice can come out named after the forest target's relative form rather than the absolute path the user gave.

I will first look for the watched target whose folder the notice is about, by comparing line.what with "folder " followed by quoted(targets[t].folder). If one matches, I apply only that target's namedFor. If none matches, I keep the old loop over all targets, so general notices read as before. The test sets up both folders, waits for one full cycle, removes the cave folder, waits for "removed or renamed away", and checks that the warning names toolPath(cave). It is skipped for the Windows build, like its neighbours.